The mailing preview never warns when the template has its own text but leaves out the picture field, or when the click-through address has neither a {proklik} field nor the picture that links to it. The picture then goes out unseen and the link leads nowhere. The preview should warn about both. Also, pressing Enter in the "Najít adresu" field should find the address, not close the preview window.

In showRow the preview calls mailing::PreviewWarnings with only the built message and the HTML template. It cannot know the click-through address, so it cannot say that the address has nowhere to appear. I am extending PreviewWarnings with a clickUrl parameter that defaults to empty, so other callers are unaffected. Here I pass the address the message was built with. That is in.clickUrl when the dialog gave one, otherwise the proklik value read from the mailing's settings file under the email section. Reading only the dialog value would miss mailings that rely on the file. The tests pass the URL and expect the picture warning and the link warning in that order. The link warning includes the trimmed address.

Separately, closeButton is a QPushButton inside a QDialog, so it probably acts as the auto-default button. Pressing Enter in the address search field then closes the window. I am turning off autoDefault on it so Enter stays with the search, and no button takes Enter to close the dialog.